Three problems in the terminal attachment bookkeeping need fixing.

When a broadcast finds that the controller's stream is gone, the replacement is announced by another broadcast. That replacement can also be dead, so the nesting grows with the number of subscribers, and a few hundred dead controllers risk exhausting the stack.

An attach can move control before the history slice is taken. If the slice is then refused, control has still changed.

When an id is reused, a late Detach from the older stream removes the newer subscription.

Each of these should leave the state correct, and the existing ordering of events should be kept.

Today `broadcast_event` sends a clone of the event to every subscriber and collects the ids whose send failed. It then erases each of those ids. When the erased id is the controller, it calls `controller_gone`. That bumps the generation, promotes a new controller and calls `broadcast_event` again with a ControllerChanged event. The promoted controller may also have a closed channel, and then the nested broadcast fails it and recurses once more. With many dead controllers, each promotion picks another dead one. The call depth is then bounded only by the subscriber count, which is not a bound I want on the stack.

I want to keep the present order of effects exactly. A failed controller is replaced and its replacement announced before the next failed id of the outer pass is removed. A plain loop that erases all failed ids first and then promotes once would change which subscribers see which ControllerChanged events. So I split delivery into a function that only sends and returns the failed ids in the order it met them. `broadcast_event` then works through an explicit stack of passes, each holding a failed list and a cursor. When an erased id was the controller, I promote, deliver the announcement and push its failed list as a new pass. That is the nested call turned into data. Two details need care. First, I copy the id out before erasing. Second, the reference to the current pass can dangle once I push, so I must not touch it after the push. An id listed in an outer pass may already have been erased by a nested one. Its erase is then a no-op, and it can no longer equal `controller_`, because `controller_` was reassigned by the promotion. `detach` loses its `controller_gone` helper and does the bump, promote and broadcast inline. Its broadcast now goes through the non-recursive path.

For attach, `claim_control` both decides and mutates. The caller takes the history slice after the claim, so a refused slice leaves the generation bumped and the old controller demoted to observer. I want a const check that only answers whether the attachment may take the role. It fails with the same "terminal already has controller" message, and the caller can run it before the slice. `claim_control` keeps calling the check itself, so direct callers still get the refusal. After the check passes, the mutation is simple: it returns early for an observer or an attachment already in control. Otherwise it demotes any current controller to observer, bumps the generation and records the new controller. The attach path in the actor probably needs reordering to check first, take the slice, then claim. That still needs a look.

For reused ids, `add_subscriber` already replaces an older subscription under the same id and closes its channel. That older stream's eventual Detach, though, names only the id, so it erases the newer subscriber. I give each subscription a serial from a counter, return it in the reply, and make `detach` ignore a mismatch. Every caller of `detach` and every user of the reply has to carry the serial, and the existing tests change accordingly.

Tests should pin down two cases. The first is a late detach of the older stream under a reused id: it keeps the size at one, keeps the controller, and still permits writes from that id. Detaching with the newer serial then empties the set. The second is a chain of a few hundred controllers taken over in turn, all with dropped receivers. A single broadcast should remove them all, leave no controller and raise the generation, without deep recursion.